The list-file module reaches into the shared global state to fill the word and definition arrays. That ties file parsing to window state and makes it harder to test on its own. Filling the shared arrays should be the shared state's own job. The module's counting reader should also be renamed in lower camel case.

Today ListFile::LoadIntoWordArrays takes WordEntries, clears Words and Definitions from index 0 through SharedState::MaxWords, and copies at most MaxWords pairs in from index 1. It sets WordCount and returns true when the list held more pairs than that. Because of this the list-file source includes SharedState and writes to shared(), which mixes file reading with the global state. I am moving the filling into SharedState as fillWordArrays, which takes a QStringList of words and one of definitions. The header comment for it keeps the same contract: at most MaxWords pairs, true when cut, WordFlags left alone. Once that is done the ListFile header, its source and the include have no reason to know about SharedState.

While I am in this header I am renaming ReadListNamesWithCounts to readListNamesWithCounts. The ListFile test and the reader checks need updating to the new name. Each caller of the old loader probably has to split its entries into words and definitions, and every call site still needs a look. The ListFile test that covered the thousand-word cut goes away with the function. Equivalent cases belong with SharedState: exactly 1000 pairs not cut, 1001 pairs cut to 1000, 3 pairs, and the slot after the last pair left empty.